When the alarm history state file cannot be written, for example because the disk is full, the failure goes unseen. Each alarm change is meant to be saved at once. The user should see in the status bar which file failed and why, and the message should clear once a later save succeeds.

At present, `CheckAlarmHistory` calls `grid.saveData(stateFilePath(...))` and bumps `m_saves`, and it ignores the result. The comment even says a failed save is not shown. I'll move the save into a private `save()` that passes an error out-parameter to `saveData` and builds a translated message with the native path and the reason. `AlarmHistory` isn't a QObject, so rather than a signal I'll give it a `std::function` sink set through `setStatusSink`. I'll also keep the last text so `statusText()` can report it. The sink is called only when the text changes. Repeated failures then don't spam the UI, and the first success after a failure sends an empty string to clear it. `m_saves` still counts every attempt.

The main window has to combine this with the data-file writer's status in the same panel, so it stores both texts and joins them. The test should fill a small filesystem and check these points: exactly one message naming ALM.005 and "space" across two failing checks; the file on disk unchanged; an empty message after the filesystem is unfilled; and a reload shows the latest state.